The thresholds passed to event commands as POMIAROWNIK_LOW and POMIAROWNIK_HIGH come from the last device reading, not from what the operator has set. They are empty for a start that comes before any reading, and they go stale after an edit or while the device is gone. Commands should get the thresholds as they stand when each command runs. The model should be taken from the port button's tip. A failing command should be reported every time it fails, apart from the one-off warning that zdarzenia.txt cannot be written.

Right now EventHub keeps m_upperText and m_lowerText and copies them from seen.upperText and seen.lowerText in observed(). emit() then puts those copies into the job's environment. Both start empty. So the Start command fired from stateChanged, and any event that comes before the first reply, gets stale or empty thresholds. I'll drop those members and give EventHubParts a Controls* fields instead. A small field(Ctl) helper reads Edit5 as low and Edit4 as high when each event is published, and returns an empty string when fields is null, so tests can pass nullptr. The comparison the judge makes still uses the reading's own threshold texts; only the values handed to the command change. The fields are read on whatever thread calls the hub, and the comment has to say so. Pulling in controls.h probably brings Qt's emit macro with it, so I'll rename emit to publish.

I'm also splitting the reporting. report stays for the one fault that cannot be written, shown once. A new commandReport gets every failed command, and failures go to stderr when it is left empty. modelOf cuts "model na COMn" at the last " na COM" and returns an empty string when that text is missing. The aggregate initialisers in the tests need nullptr and {} put in. Tests should pin down modelOf for a normal tip and a tip without the marker, and check that a Start published before any reading carries the thresholds from the fields.